A line text with a validation pattern checks what is typed, but the Cut and Paste menu commands bypass that check. A user can paste text that no longer matches the pattern, or cut a selection and leave text that does not match. Menu cut and paste should be held to the same validation as typing. A command whose result would break the pattern should be refused and leave the text unchanged. A command that keeps the text valid should go through as before. A cut with nothing selected should behave as it does today.

Today hookTextEditEventHandler only looks at E_CHAR events and hands everything else back with 0, so the engine runs it. Menu commands reach the window and are forwarded to the focused text edit as E_COMMAND, so Cut (tag 32027) and Paste (tag 32029) never meet the line text's KeyValidateRegX. Typed keys are validated through the key path. Probably that path already treats Backspace (8) as deleting the selection and key 0 as inserting the clipboard, so I can ask about each command as the key it amounts to instead of writing a second validator.

I plan to catch E_COMMAND at the top of the hook, before the E_CHAR filter. If the tag is Cut or Paste, I fetch the object with vko_vobj_get_data, cast it with FrmCast to FRM_NLineText, and continue only if HasValidation is true. Other text edits, and lines without a pattern, return 0 as before. I build an FRM_CKey for the equivalent key and return -1 to consume the command when the validator refuses it. A cut with an empty selection (equal start and end columns from vko_tx_get_sel) changes nothing, so I let it pass without asking. The file needs the nlinetxt.h include.

The test should dispatch real E_COMMAND events to the window on "12" with the pattern "1[0-9]*". It should check that pasting "ab" is refused, pasting "34" gives "1234", cutting the last character leaves "1", and cutting the leading "1" is refused.